The resampling filter and the "resize by" choice in the image settings are plain ints, with unscoped enum constants floating beside them. Every place that reads them has to redo its own range check by hand, and each check is written differently (comparisons against rbBox and rbPercent, a count of ImgFilterItems). Both fields should become properly typed, like the colour profile rule already is. Out-of-range numbers from a damaged settings file must still fall back to the box resize and to the Bell filter.

Right now TImgSettings holds ImgFilter and ImgResizeBy as ints, and the flBell/rbBox constants are loose unscoped enums. In ResizeTargetFor I guard the custom path with s.ImgResizeBy < rbBox || s.ImgResizeBy > rbPercent. ResampleFilterOf maps Lanczos3 and Mitchell and sends everything else, garbage included, to rfBell through a default. The summary in another file checks the filter against the size of ImgFilterItems(). Three hand-written range checks like these will drift apart.

I'll make both fields enum classes with stored numbers, the way TColorProfileRule already works, and pair each with a constexpr IsListed that answers whether a value lies in its list. ResizeTargetFor then falls back to the box whenever the mode is not custom, is Box, or is not listed. In ResampleFilterOf I'm dropping the default in favour of one case per enumerator. That way the compiler can warn if a filter is added and left unmapped. A return of rfBell after the switch still catches a stray number, because a cast from a damaged file can hold any value. Reading and writing the settings file is probably handled by the existing "field held as an enum class" helper, but I still need to check that.

Every user of the old names has to move over: the size and option summary lines, ApplySizeGeometry, and the tests that use flBell, rbBox and an int filter loop. One test should pin the damaged-file case. It sets ImgResizeBy to static_cast<TImgResizeBy>(7) and expects ResizeTargetFor to give the same 450x300 box as the default for a 3000x2000 picture.